When a copy to the tester times out or the user cancels, the copy dialog and engine currently end the tester exchange with a short blocking wait, and the Cancel button stays disabled until that wait is over. The UI therefore stalls at the moment the user wants out. The copy should return at once, and the link session should finish ending the exchange on its own a moment later, so the window is never held up by the tester. The tests should still confirm that the exchange is ended exactly once.

Today the copy path ends the exchange synchronously. When CopyFixture::Run or dlg.exec() returns, the tester has already received its "Cancel" and the session window is no longer Busy. The tests rely on that timing: they check f.tester->Count("Cancel") and Window()->Busy() straight after the run. The dialog test also records, through onCancel, that the Cancel button was disabled while the exchange was ending. All of that is tied to the blocking wait I want to remove.

Once ending the exchange moves into the link session and happens shortly after the engine or dialog returns, those checks become races. Hooking the tester more tightly would only keep the tests tied to internal timing. Instead I turn the end-state checks into polling ones: QTRY_COMPARE for the Cancel count and QTRY_VERIFY for !Busy(). They still pin down that exactly one Cancel arrives and that the window goes idle, only not at a fixed instant. The disabledWhileEnding check in the dialog test no longer describes wanted behaviour, so it goes. The test keeps asserting that Cancel is enabled, that nothing is left on the tester, that there are no messages, and that the dialog is hidden. The !Pending() checks stay plain QVERIFY calls after the polled Cancel count.

The queue-limit tests (255 files, and a tester path limit checked with 249 and 250 extra characters) never run a transfer. I give them their own fresh LinkSession rather than f.session. That probably keeps them independent of any ending work the fixture's session may still be doing from an earlier test. The path and count limits they check stay the same.